Export as PDF, from both the workspace and the photo viewer, opens a plain Qt save dialog that ignores the document's usual folders. It writes nothing to signal failure and gives the user no message when the file cannot be written. The export should ask through the same file chooser and folders as Save As. A name typed without an extension should still get ".pdf". Cancel should quietly do nothing, and a failed write should tell the user it failed.

Right now CUnitView::ExportPdf and CPhotoViewerView::ExportPdf each call QFileDialog::getSaveFileName with a suggested name ("workspace" or the activity name, or "photo N") and then call ExportPdfTo. They return void and throw away its result. This bypasses the host's file chooser, so tests can't drive it and the dialog doesn't start in the document's Save As folders. I'll give CUnitDocument a const ChoosePdfPath(defaultName). It builds on DialogRequest(true), sets a PDF filter and a "pdf" default extension, and appends ".pdf" when SplitFileName finds no extension. Being const, it leaves the document's folder choice alone. A shared helper in a new qt_pdf_export unit can then ask, print, and report kFailedToExportPdf through the host. Both views call it. ExportPdf becomes bool, and ExportPdfTo shares a PrintToPdf wrapper.

The photo viewer needs the document, so its constructor takes an optional const CUnitDocument*. Without one, ExportPdf returns false. Callers that build the viewer need checking; probably only the ones that pass the document get the working button. Tests should pin down the default name and extension, that a bare name becomes "mine.pdf", that Cancel returns false with no message, and that an unwritable folder returns false with the failure message.